Several test files each carry their own identical copies of `readBytes` and `writeBytes` in an anonymous namespace. The copies can drift apart, and every new test that needs them copies them again. The wanted outcome is one shared definition that all these tests use.

Right now this test file defines `readBytes`, which returns the file contents or an empty QByteArray if the open fails. It also defines `writeBytes`, which uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. At least two other test files have the same two functions word for word, each in its own anonymous namespace. I'll move them into a shared test support header, `support/testfiles.h`, and include it in each file. This keeps the behaviour of every caller the same.

`writeBytes` uses gtest ASSERT macros, so it must stay a void function in the shared version. The ASSERTs then abort only the helper, not the calling test, which is already how the local copies behave. The include path has to resolve from each test's build target, which still needs a check. The existing tests exercising these helpers are the regression check; no new test is needed.